When a run is started twice within one second, for example by a double click, both runs write into the same log file, so their lines get mixed. Each run should get its own log, and the first run's lines must stay untouched. The backup selectors also fall short. After a refresh, a backup whose folder has been deleted stays selected as a blank placeholder when it should give way to a listed backup. Entries show times only to the minute, so two backups made in the same minute look alike. Times should show seconds.

The log test currently expects a second `create_log_file` call with the same prefix in the same second to land beside the first file and keep appending to it. The check is weak: it compares only `parent_path()` and that the file is non-empty. It still sets down appending as the intended behaviour. The log name is built from the prefix and a timestamp that stops at seconds, so two runs started in the same second get the same name. That is exactly what a double click produces.

I want the first run to keep `backup_2025-03-14_09-05-07.log` and later runs in the same second to get `_2` and `_3` before the extension. I could add milliseconds or a process id to the name instead. That would change every log name and make them harder to read, just to handle a rare case. A counter keeps the usual name unchanged and only shows up when it is needed. For the counter to work, `create_log_file` has to create the file when it picks the name, not leave that to the first `append_log_entry`. Otherwise the third call would see no `_2` file yet and reuse that name. The test pins this down: the second log reads as empty, and the directory holds exactly three entries. It also checks that the first file still contains only "erster Lauf", so nothing truncates or overwrites it. Whether the existence check and the creation happen as one step, so that two processes cannot take the same name, still needs a look in the implementation.

The selector test `RefreshKeepsAStaleSelection` currently asserts that after the selected backup's folder is removed and refresh is clicked, the selection is still the vanished name, shown only as the placeholder. That leaves the user with an empty combo pointing at nothing. After a refresh, a selection that is no longer listed should fall back to a listed backup. In that test the only listed one is "25-03-13_10-00-00_PC", and the placeholder should be empty. I still want `set_selection` with an unlisted name to show that name as the placeholder, because other code may set a name before the list holds it. So the test checks both parts: refresh replaces the missing selection, and an explicit unlisted selection still shows as a placeholder. In the backup tab, a refresh after a new backup now moves both selectors to the new backup. The selection made before no longer stays, so the fallback is probably the same preselection that `start` applies.

The entry labels need seconds: "14.03.2025 12:00:00 · STUDIO-PC · …". The expectations in `EntriesTellBackupsApart…` and the "läuft gerade" test change to that format. The prune dialog's list now shows the same labels as the combos, with the folder name moved into the tool tip, so both views should use one formatting path.

There is one more expectation in this file. `ClosingDuringABackup…` fills VirtualDJ with a long job that has no settings or database file. Backing up such a folder now asks for confirmation first. The test has to queue a yes on the prompter, or the backup would stop at the question and the close-during-copy behaviour would never be exercised.

The tests should pin down the exact suffixed log names, that the first log's content is untouched, the file count, the fallback selection with an empty placeholder after refresh, the placeholder for an explicit unlisted name, and the labels with seconds.